The whole-file tests do not cover two cases. On Windows, a file's kind is checked by name before it is opened and checked again once it is open. Nothing tests a file that passes the first check and then turns out not to be a disk file, for either an in-place write or a read. Both should report "not regular" and leave the file untouched.

The polled-file update is also never observed mid-write. A reader during the write should find either the old contents whole or no file at all, never a half-written or emptied one.

Today `InPlaceWriteThatFailsSaysWhy` injects each fault from the first call: WriteFull, CutFull, CloseFails, NotADiskFile and NoSuchDevice. The read test `ReadThatFailsIsNeverTakenForTheEnd` already carries a `passFirst` count per row, but only uses it for ReadFails. On Windows the file's kind is looked at twice, once by name before opening and once on the open handle. Injecting NotADiskFile from the first call only exercises the name check. The check on the open handle, which catches a file that changed kind in between, is never reached by any test. If someone dropped that second look, everything would still pass.

I'll give the in-place table the same `passFirst` column the read table has and pass it to `Injected` as a third argument. I'll also widen its `SCOPED_TRACE` to show both numbers, so a failing row can be told from its twin. Then I add a NotADiskFile row to each table whose pass count is a platform constant, `looksBeforeOpening`: 1 on Windows, 0 elsewhere.

I considered writing `1` directly and skipping the row off Windows. But on other systems there is probably no look by name before opening. With a count of 1 the fault would then hit the open-handle check first and never fire on a second look, or it would land on some unrelated call, and the row would test nothing meaningful. With the constant, the row just repeats the plain case off Windows, which costs nothing. The constant sits next to `closeOfNewFile` in the same `#if defined(_WIN32)` block with a comment explaining why, so the platform differences stay in one place.

The expectations do not change shape. The outcome is NotRegular, and the reason is empty for NotRegular, as the existing check already says. The in-place test's existing assertions on the file still apply after the late fault. That matters here: by the time the second look fails, the file is already open. The test then pins that nothing was written or cut through that handle.

For `PolledFileIsReplacedOrWrittenInPlace` I want to catch a reader that arrives while the bytes go out. I'll hang a `support::Meanwhile` on `At::Write` that records what a reader finds: the file's contents if it exists, otherwise "no file". Afterwards I expect the old "longer old figures" when the file existed before, and "no file" when it did not.

This pins two things. Replacement must write a scratch copy and never the name itself. In-place writing must not cut the file short before the new bytes land, since a reader would then see an emptied or mixed file. I start `seen` at "nothing" so that a hook that never fires fails the comparison instead of passing quietly.

One thing still needs a look. I should confirm that the hook runs before the write call takes effect for the in-place path; if it runs after, the expectation of old contents would be wrong for in-place rows. I also need to check that it does not disturb the injected faults in rows that have them. The stats-file tests change alongside this. They exercise the refused-move path and the scratch copies' sharing, which fits the same concern: what readers see during a rewrite.